The Direct3D 9 renderer ignores the blend graph for its graph draws. Plain, stretched, rotated, quad and quad-list draws take it as an argument but never look at it. Blend texture coordinates come only from the graph's own coordinates, so a blend graph cut into tiles, a blend position, or a blend laid against the draw target all come out wrong. A blended draw should look like the software renderer's picture for the same graph, blend graph and position, and stay right at every checker-cell edge. Tiled graphs, rotation, stretching, clipping and free quads should all work.

Today every draw path calls `SetBlendCoordinates` with the tile corner's graph coordinates and scales them by `BlendTextureInvWidth`/`BlendTextureInvHeight`. The blend graph argument is unnamed in `Graphics_D3D9_DrawGraphAt`, `DrawGraphStretched`, `DrawGraphRotated`, `DrawGraphRotatedFast` and `DrawGraphQuadList`. So the blend texture never changes across tiles, and the blend tile's own origin is never taken off. No blend position is applied either. `NextTile` only rebinds the draw texture for tiles after the first. With two stages in the batch, the second stage keeps whatever blend texture was bound at setup, which is wrong for any blend graph split into several draw tiles.

First I need the blend tile that lies under graph tile i. When both graphs have the same `DrawTileCount` I take the same index; otherwise I take the first tile. That is cheap and covers the common case of equally sized graphs. For a single-tile blend graph it is exact. Binding then splits on `D3D9VertexBatch.StageCount`. Without a second stage I keep the old `NextTile` behaviour untouched. With two stages every tile, the first included, binds its draw texture and its blend tile's texture. If `D3D9BlendParams.TextureChanged` is set, I re-apply the blend state. If the chosen stage count no longer matches the batch, I also re-prepare with `LastSetupFlags`. I prefer this to rebinding blindly in `NextTile`, because the applier decides the stage setup and must see the new texture size.

Coordinates then depend on where the blend graph lies. The draw state gains `BlendGraphX`, `BlendGraphY` and `BlendGraphPositionMode`, all zero and not yet set by anything. Mode 1 anchors the blend graph to the draw target at the blend position. There the coordinate comes from the corner's screen position plus the half-pixel, less the blend tile origin and the position. This way a graph drawn at the blend position meets the blend exactly as the graph-anchored mode lays it. Any other mode uses graph coordinates less the tile origin, plus the position. Because mode 1 needs screen positions, the rotated draw must set blend coordinates after the corners are mapped and snapped, not before as it does now. `ClipQuad` already moves coordinates along at the quad's rate, so a stretched, clipped graph keeps a graph-anchored blend.

Free quads are the hard case. `DrawGraphQuadF` with a blend graph cannot go through its projective float path and still carry the blend texture exactly. Instead I truncate the corners to whole pixels. An axis-aligned rectangle becomes the stretched draw. Any other shape maps each tile corner with one of two affine maps, chosen by the tile's `CornerFlags`: one from the top-left point, one from the bottom-right. After mapping, a quad can come out with the wrong winding, so I swap corners 1 and 2 when the cross product is not positive, giving both triangles one winding. The batch must be flushed and the graph prepared first, as the other immediate paths do.

`DrawGraphQuadList` keeps giving every quad the graph's own corners, but now with the blend tile's origin, and binds tile 0 once. I'll note in a comment why the blend tile's corners would be wrong there: every corner of a graph of the blend graph's size would get the same texel. `std::swap` needs `<utility>` where it isn't already included.

Tests should use a blend graph that shows any one-pixel slip: a 64 by 64 checker of 4 by 4 cells, fully on or off. Border 128 over the whole range makes the result all-or-nothing. Each draw kind, at a few positions, should be compared pixel for pixel against the software renderer's picture of the same graph with the blend view from the same position. Free quads and quad lists need cases too.